The purchase voucher, sales voucher and purchase/sales note pages each build their line-item grid by hand. Every copy repeats the same steps: object name, item-table defaults, headers, a stretched first column with fixed-width columns after it, a stylesheet, and the double-click and Enter wiring that opens a line for editing. The copies have already drifted apart in small ways. I want all of these grids set up in one shared place, so they behave the same and stay the same. The headers, widths, styling and edit behaviour each screen shows today must not change.

Right now `PurchaseVoucherWidget::build_items_table` builds `purchase_item_list` step by step. It sets the object name and calls `ui::configure_item_table(purchase_item_list, 150)`. It sets five columns headed Item, Qty, Rate, Total and Action. It turns off last-section stretch, stretches column 0 and also gives it a scaled width of 520. It then loops from 1 to `kActionColumn`, fixing each column at scaled 120, 130, 150 and 80. After that it applies a stylesheet. Last, it connects `itemDoubleClicked` to the `(item, column)` overload of `edit_purchase_item` and installs a `ui::TallyTableEnterFilter` that calls the `(row, column)` overload. The sales widget and the note page repeat nearly the same code, with their own widths, headers and tooltips. The note page also sets a minimum section size.

The other pages are moving to a shared line-grid helper fed by a small spec: name, headers, optional first-column width, the fixed widths, an optional tooltip and the sheet. Callers pass the owner and one `(row, column)` edit callback. I'll use the same helper here rather than a local function, so the purchase screen can't drift again. The include I need comes from the shared voucher-page header, which the sibling files also pull in. I'll keep the stylesheet text exactly as it is. I'll set `first_width` to 520 because this grid sets that width today, and I'll leave the tooltip empty because this grid has never had one.

The main edge case is the double-click path. Today it goes through the item-pointer overload of `edit_purchase_item`. Afterwards only the row-based callback is passed in, so the helper probably maps the clicked item to its top-level index, as the note page did by hand. I need to confirm that. I also need to confirm the item-pointer overload does nothing extra beyond the row lookup. I should check that the helper still does what `configure_item_table` with 150 did, and that it applies `ui::scaled` to both the first width and the fixed widths. Once the loop goes, `kActionColumn` may no longer be used here, so I'll check where else it is referenced.

A test should build the purchase widget and find the grid by its object name. It should assert five columns with the expected headers. It should check that column 0 stretches and columns 1 to 4 are fixed at the scaled widths, and that the sheet and the absence of a tooltip are unchanged. It should then check that a double-click and an Enter press on a given line both open editing for that row and column.